When a picture is shown larger than its own size, its sharper twin is decoded on a background thread. If there is not memory enough for a twin (a padded texture's twin can be very large), the allocation failure escapes that thread and the whole program ends. Running out of memory should only cost the sharper pictures: say so once, let go of the twins still waiting, and keep drawing every picture from its own pixels. Separately, a twin that cannot be uploaded to its texture should not replace the picture.

Today `Decode` loops over `noted`, reads each file with `ReadImageFile`, checks that it is a whole multiple of the picture's size, and lays the pixels out with `PixelsInBuffer` at the texture's size times the scale. That buffer is the large allocation. If it throws `std::bad_alloc`, nothing on the decoder thread catches it. An exception leaving a `std::thread`'s function calls `std::terminate`, so a failure that only concerns an optional sharper picture takes the whole process down. The surface from `ReadImageFile` would also leak on that path, because `SDL_FreeSurface` comes after the allocation.

I'll move the per-twin work into a static `DecodeTwin`. It frees the surface and rethrows if `PixelsInBuffer` throws. `Decode` wraps that call in a try, and on `bad_alloc` it stops for good. I don't want to retry or skip just this one twin: the next twin is likely just as large, and a process short of memory shouldn't keep pushing.

The decoder must not tidy up by itself. Every noted texture holds a reference taken with `AddRef` in `Note`, and dropping those is drawing-thread business, as `PutIn` already is. So under the mutex the decoder only sets `outOfMemory` and stores the texture it was working on in `abandoned`, since that reference has left the queue. Then it returns. `AfterFrame` reads the flag under the same lock and calls a new `DropTwins` once, guarded by `dropped`. `DropTwins` swaps `noted` out, takes `abandoned`, releases them all outside the lock, and prints one message through `PrintError`. That, and catching `std::bad_alloc`, is why the file now needs `ErrorOutput.h` and `<new>`. After that, `Note` returns early when `dropped` is set, so pictures opened later take no reference and wait for no twin. `AfterFrame` can no longer return just because `decoded` is empty; it has to fall through when a drop is pending. It only calls `PutIn` when a twin was actually popped. Twins already decoded before the failure still go in one per frame, which is fine.

`PutIn` has a second gap. It ignores what `SDL_UpdateTexture` returns, so a failed upload would still hand the texture to `Sharpen`, and the picture would be drawn from whatever the new texture holds. I'll check the result. On failure I destroy the texture and leave the picture as it is. I'll report it once, tracked by `updateFailureSaid`, so a run of failures doesn't repeat the message every frame.

The header also needs the new fields and declarations. Its class comment should say that out of memory ends the twins with one message. `dropped` and `updateFailureSaid` belong to the drawing thread alone; `outOfMemory` and `abandoned` are guarded by the mutex. I still need to check that `ReadImageFile` itself cannot throw, and how the destructor releases whatever is left in `decoded` and `noted` after a drop. Once `DropTwins` has swapped `noted` out, the destructor should find nothing left in it.

For tests, I'll replace the global `operator new` so that allocations from a chosen size on throw. Then I open a picture whose twin, laid out at the padded texture's doubled size, is far larger than the limit: 1025 by 513 pixels in a 2048 by 1024 texture. The test should pin down that frames keep drawing, that the picture is drawn from its own pixels, and that the texture's size stays 2048 by 1024 as before. I'll also sharpen the at-own-size test to count the process's threads, so it shows that no decoder starts at all, rather than timing a sleep loop.